Pasting large amounts of text from another program into the data list can leave the window frozen. A 10,000-line column pasted into the largest data list, and the Undo of that paste, should each keep the window responsive, stalling it for no more than about two frames. A 64 MB block pasted while a cell is open should take not much longer than reading the clipboard does, and should hold the text about once in memory. A key pressed afterwards should be handled and painted within a frame. Users paste spreadsheet columns routinely and should not see the program hang.

Today the clipboard tests cover Undo of a small paste and a single 16-million-character line. Nothing measures how long a large, many-row paste or its Undo blocks the event loop. The model's undo support probably makes this worse. To tell which cells a step changed, it takes contents(), a copy of every cell of every column, and later compares against it in changedSince. For a 10,000-row list that copies columns the step never touches. I plan to switch the model to noting each column's cells only at its first write from code. I also want the Xi→Xi² recompute to narrow ASCII text directly and to reuse the last square, since an Undo gives many rows back the same empty value. Those changes need tests that hold them to a user-visible bound.

What matters is how the window feels, not the raw CPU time of one call, and the benchmarks already time pasteText directly. So the tests drive real keys: xdotool sends ctrl+v, ctrl+z or Up through the X server, and the clipboard is owned by another process through OtherProgramsCopy. That exercises the whole path, including the X selection transfer, instead of calling pasteText.

To measure a freeze I add a StandstillMeter. It runs a 1 ms PreciseTimer and records the longest gap between its timeouts, which is the longest time the loop did not turn. The 10,000-line test fills column 1 with values i % 1000 × 1.25 − 300. It waits until row 9999 reads 948.75 (or is empty after Undo), lets the loop run 100 ms more, and requires the standstill to be at most 2 × 1000 / 60 ms, which is 33 ms in integer arithmetic. It also checks xisumfield: 3243750.000 after the paste and 0.000 after the Undo, so the speed does not come at the cost of wrong results.

For the 64 MB block a fixed millisecond bound would depend on the machine. Instead I time xclip reading the same clipboard into the null device and allow the window's standstill up to three times that. If xclip fails, the helper returns −1 and the test stops on the assertion, so a missing tool does not look like a pass. The block is 2,000 lines of 32,000 digits with the cell of row 1 open. I check that the first and last pasted rows hold the right digits, that row kLines stays empty, that datapoints still reads 10000, and that the platform recorder logged no messages. Peak resident memory from VmHWM must stay under 400 MiB, the same ceiling as the single-line test, which means the text is held about once. I release the local QByteArray once the clipboard owner has it, so the test itself does not inflate the peak.

Finally, a key after the paste must not be slow, because 32,000-digit cells sit in view. A KeyToPaint event filter on qApp stamps the first KeyPress. On the next Paint of the list viewport it posts a zero-delay timer, so the end is taken after the paint completes, not when it starts. The test requires the current row to move up by one and the key-to-paint time to be under 1000/60 ms. The filter is removed in the destructor so later tests are not affected.

Edge cases include the xdotool process outliving the wait, which I handle with waitForFinished afterwards, and the loop needing time to settle before measuring, which is why there are short qWaits. Both tests print their numbers, so a regression shows its size and not just a failure. While here I reflow one overlong EXPECT_EQ in the Undo test to a single line.